MfuServer and SfuServer each repeat the same boilerplate for room and user counts and lookups: they take the registry's read lock themselves, then reach into its maps. The registry should offer these read-only queries directly, so callers no longer manage its lock.

RoomRegistry is itself an rtc::RWLock. Its lookups, such as SeekUser, expect the caller to hold the lock already. So RoomCount, UserCount, FindRoom and FindUser in both servers each open an rtc::ReadLockScoped on &registry_ and then call rooms().size(), users().size(), SeekRoom or SeekUser. That is the same pattern copied across two servers, and it spreads knowledge of the registry's lock into each caller.

I could make SeekRoom and SeekUser take the lock themselves. But methods annotated REQUIRES(this), like RemoveUser, probably call them while the lock is already held. So I am keeping the Seek functions for callers that hold the lock. Next to them I am adding observers marked EXCLUDES(this) that take the read lock and then either read the maps or delegate to the Seek functions. The thread-safety analysis should then flag any call to them made while the lock is held.

The returned shared_ptr stays valid after the lock is released. The counts are only snapshots.

Both servers then shrink to one-line forwards. A test should check that counts and lookups match the registry's contents. It should also check that the annotations still compile cleanly.